The file protocol in the comms layer reaches straight into the application: it includes the model and the QML message dialog, runs the receive wait on the model, and pops its own failure box. This makes the protocol hard to test without the real UI. The protocol should depend only on an abstract host. The receive-failure box and the reinstall advice should stay the same for users.

Today PFileProtocol::receiveFile checks model(), calls model()->runReceiveDialog, and the static reportFailure builds the reinstall advice and shows a DQmlMessageDialog itself. So comms depends on app, and the test has to hook DQmlMessageDialog's box runner to see the text. I am moving the protocol onto a host interface, PProtocolHost, which MModel implements. The model overrides runReceiveDialog, setPollingActive and a new showReceiveFailure. The text still needs to be shared with MModel::receiveDesign, which reports a folder failure before any protocol runs. So I split it. A static failureMessage only composes the text. reportFailure becomes a private member that logs the text and passes it to host()->showReceiveFailure when there is a host. receiveDesign logs the warning itself and calls its own showReceiveFailure.

The null-host case matters. receiveFile reports "Interface or Model is null.", and with no host that message can only reach the debug output. The translation source text stays the same so existing translations still match. Unrelated to the receive path, I also drop the MModel overload of parseProjectXml. loadDesignProject passes the project and the merging flag directly, so the xml side no longer needs the model either. The test becomes data-driven over a missing host and a missing transport, using a fake host. In both rows it expects the warning to be logged and no receive wait to be run. Only when a host is present does it also check the shown failure text with the advice. In every case no temporary file may be created.